On the profile sheet, only the first drawn profile gets a title column unless the "title column before every profile" option is on. Every later profile loses its unit label, vertical-scale line, table row titles and the title-column part of its table rules. Its datum label also flips below the axis and its ruler has to be squeezed in beside the profile. A sheet with several profiles is then hard to read on its own. Each profile should always carry its own title column, laid out the same way as the first, so that any profile reads without the others.

Right now draw_profile_sheet computes title_column as first || every_title_column, where the second comes from cb_TitleColumnBeforeEveryProfile. Almost every title-column element hangs on that flag: the unit title in the axis header, the row rules and the closing rule reaching back to x0 - t*u, the vertical scale text, the left border of the column, and the name_height that the name flag reads. When the flag is false, a later profile gets substitutes. With unit.automatic, the unit is squeezed in just short of the first figure. The "poziom por." datum text is placed with z = 1, which puts it below the axis. The vertical ruler is shifted right by symbol_half_width(...) plus 0.7 - t so that it clears the previous profile.

These fallbacks are where the layouts disagree, so I want one layout for all profiles. I could simply force the option on. But the option is also consulted when title_column() computes column_step, and in write_band_row alongside first_drawn(). Leaving it wired in several places while its off state is dead would be misleading. So I drop the flag everywhere I can see it. Every profile draws its unit, scale text, rules, border and name_height as the first one does. column_step always adds Round(title_column_width * 10) to the gap, so the columns actually have room. write_band_row always writes the row title, and first_drawn becomes unused and goes.

For the datum label, the old first-profile branch used z = -1. That gave the text and the bend at 0.2u and the leader's end at 4.4u. I keep exactly that placement for every profile, standing up over its own table on its leader. The cb_ppt branch still writes the level into the title column at 0.1u, and it no longer depends on the flag. The old else-branch condition used cb_DontMarkTheSameAOD to skip a repeated datum, but only for profiles without a title column. Once every profile has one, that clause could never fire, so the label is drawn in the non-ppt case regardless. Whether that option still has a meaning elsewhere needs a look. The vertical ruler offset becomes 0, because each ruler now sits in its own profile's column. Its trigger (first, index 0, or a changed datum) stays as it is.

Some edge cases matter. A profile that is included but has no length is still skipped by the loop, so "first" still means the first one drawn. The same holds for the band-row titles, which used to rely on first_drawn for that. name_height is now set per profile, from that profile's own terrain maximum and datum, rather than carried over from the first. `first` is still used for the ruler condition, so it stays.

The checkbox itself probably remains in the options form and in saved settings. I leave the control alone for now; removing or greying it is a separate UI question. The band-row test that expected titles only before the first drawn profile has to change to expect them before every drawn profile. Its comment about the undrawn first profile also needs rewording.

A test should pin down several things. Row titles appear at each drawn profile's sheet_x minus the title width. The unit and the vertical-scale text appear once per profile in its own column. The datum label of a second profile sits at the same offsets as the first's, with the text at 0.2u and the leader ending at 4.4u. column_step includes the title column width even when the option is unchecked. The ruler of a later profile with a new datum starts at its own title column and not beside the previous profile.